Before a deploy, the app cannot offer the user the target org's permission sets and profiles for the FLS transfer. It also cannot list which Apex test classes may be run. Both lists are needed to pick containers and tests up front. Containers that the selection deploys as their own metadata must show as unselectable.

Right now the App class, which implements AppFacade, exposes `run_deployment` and `quick_deploy`. Its callers cannot ask which permission containers or test classes exist for a given session and selection. So I am declaring `match_fls_containers` and `list_apex_tests` on App as overrides of new pure virtuals in the facade. Both take the `ComparisonSession`, the selected `ComponentKey` set and a `CancellationProbe`, and return `std::expected` with a `WorkflowError`. Putting them on the facade keeps port access inside App, which is better than having the UI call the matcher or the metadata lister directly.

For containers, I run the matcher port on the source and target sides. Any option whose kind and api_name match a permission-container row in the selection is marked unselectable with a reason, because deploying its own row would overwrite the transfer. For tests, I merge the classes detected in the selection with the target's ApexClass listing. Selection classes are tagged SESSION and preselected. The rest are tagged TARGET. I check cancellation before and after the listing call. The scripted test double needs hooks for both methods. Tests should pin down the unselectable marking, the origin tags, error propagation and early cancellation.